The mount test helper has grown too many entry points. Every test class has to take the result of entering the private mount namespace through its constructor and keep it in a member, and each test's main has to wire this up by hand. Separate wrappers exist for bind, read-only remount and move, and running a program needs its path looked up first. I want test files to declare their main in one line, skip when isolation is missing without holding any state, and reach every kind of mount through a single call.

Today the header gives tests `REQUIRE_MOUNT_NAMESPACE()`, which reads `m_isolationProblem`, a member each test object must hold. So each test class has a constructor taking the isolation problem, and its main calls `enterPrivateMountNamespace()` and passes the answer in. `REQUIRE_TOOL` looks up a program with `findTool()` and skips when it is missing, and the caller then hands that path to `MountLab::run`. `MountLab` itself offers `mount`, `bind`, `remountReadOnly` and `move` as separate methods, along with `mountWith` for FUSE helpers, and it carries both `fail` and `failWithErrno`.

The cost is boilerplate in every test file and a header that only partly describes the syscall it wraps. The namespace state is process-wide anyway, because entering it changes the calling thread and every program started from it. So there is no reason to route it through each test object. I will have `enterPrivateMountNamespace()` remember its answer and add `mountNamespaceProblem()` to read it back, so `REQUIRE_MOUNT_NAMESPACE()` can use the free function. The header comment already says the namespace must be entered before any thread starts. I will turn that into `QTEST_MOUNT_NAMESPACE_MAIN(TestClass)`, which enters the namespace first, then builds the `QCoreApplication`, then runs `QTest::qExec`. Ordering it by hand in each main is easy to get wrong, and a late call would leave the worker threads in the machine's own namespace.

For mounting, one `mount(source, folder, fsType, flags)` that follows mount(2) covers everything the wrappers did. A bind passes MS_BIND, a move passes MS_MOVE, and a read-only remount passes MS_REMOUNT with its flags. None of these needs `fsType`, so it defaults to empty. Test files will then include `sys/mount.h` and pass the flags themselves. I prefer that to keeping four named wrappers, because the test then shows exactly which kernel operation it provokes, and that matters for a monitor that has to tell binds, moves and remounts apart. With one code path, `failWithErrno` can fold into `fail`.

For programs, `output(program, arguments)` returns `std::optional<QString>`: the output on success, nothing on failure. It resolves bare names through `findTool()` unless it is given a path, and `run` becomes a thin inline check on it. This replaces the out-pointer and makes `REQUIRE_TOOL` unnecessary: a missing tool becomes a failed step, and `LAB_STEP` turns that into a skip carrying `error()`. I need to check that `error()` names the missing program clearly enough in that case. The explicit constructor and the deleted copy operations can go, since the `QTemporaryDir` member already keeps the class from being copied. I will keep the destructor, which undoes mounts before detaching loop devices.

Every test main and every class constructor that took the isolation problem has to change. That means the mount monitor test and probably the desktop test and anything else using `MountLab`. Callers of `bind`, `move`, `remountReadOnly` and the `run` overload with an output pointer must move to the new calls. The `findTool` imports in the tests become unused.

The tests should pin down a few cases. Each of bind, move and read-only remount done through `mount` with flags still produces the changes the monitor reports. Without a private namespace, every mount test skips with the stored reason and none fails. A missing helper program skips rather than fails. It is also worth checking on a machine where entering the namespace fails that the main macro still runs the pure tests, such as label decoding and image probing.